landimport has several failure paths that need tightening. A tiny CTG, whether one cell over ten degrees or one cell over the whole globe, makes it colour tiles by the hundred or the thousand. The region check should refuse any region that would make more tiles than the grid has cells, and it should do so before any tile is written. When a write runs out of disk space, the half-written grid file should be removed instead of left behind. When a file cannot be opened, the message should also say why. Infinite or not-a-number arguments should be refused when the arguments are read, not later as regions off the globe.

Today landimport checks a region only against the globe, after the rotation, shift and scale and before the colour pass. If the bounds stay within -180..180 and -90..90, the region goes through, whatever its size relative to the grid. A one-by-one CTG whose bounds cover 10 by 10 degrees, or the whole globe, goes on to colour every tile those bounds touch. That is wasted work and a quick way to fill a disk from an input of a few hundred bytes. A region with more tiles than cells makes no sense, so I want a second refusal next to the off-the-globe one, with the same placement and the same outcome. It runs before the colour pass, exits with status 255, and leaves the reader's colour grid file in place.

The message should let the user see why the region was refused. It names the CTG, the span in degrees, the tile count, and the cell count. The counts are given in the message: 156 tiles for one cell over 10 x 10 degrees, 89042 for the globe, and 169 when land.ctg's 4 x 6 cells are scaled by 1000. The tile count has to come from the tile columns and rows the region actually touches, not from its area. A region only 0.01 degree wide that straddles the border between tile columns 66 and 67 touches 2 tiles, and with one cell that is refused. Give the same CTG two columns and it must run, with exactly two RW lines in the output. That pins the rule at "more than" and not "at least". The comparison itself should probably be done in wide enough integers that the globe case cannot overflow.

The other failures need small fixes too. When opening the input fails, the error line should be followed by a line of the form "landimport: No such file or directory", the way perror would print it. Other programs are taking on the same form, so the tests that match the exact error text have to change with it. When the small disk fills while the first grid file, wide.ctg.0040x0040, is being written, the program still exits 255 with the same error text. Now it should also remove what it wrote, so that only wide.ctg is left on the disk.

To check the small-disk case by what the disk holds, the test needs the list of files left there. RunOnSmallDisk already returns that, but it has a fixed size of 1 MiB. I will give it a byte count that defaults to 1 MiB, instead of calling OnSmallDisk by hand, so this test can ask for two pages of 4096 bytes.

The inf and nan cases in the off-the-globe test stop making sense once those arguments are refused while the arguments are being read. I will drop them from that table and add a comment pointing to number_args_test, which should cover them instead. That file still needs a look to make sure it actually does.

For the new test I reuse ExpectRefusedRegion, passing the CTG as input and its grid file as the one to keep. For each case I check that there is no "Phase 2" in the output and that the grid file exists. The grid file is named land.ctg.0004x0006 for land.ctg and otherwise the CTG name followed by .0001x0001. The CTG for the globe case also carries three cells, so the input is not trivially small even though the grid is one by one.